`apctl monitor` ends as soon as the controller is unplugged or its port goes away. That makes it useless for watching a bench across a replug or a controller reset. I want an opt-in `--follow` for `monitor` that keeps running and waits for the device to return, however long that takes. It should say on stderr when the device goes away and when it comes back, and how long it was gone. Separately, users who can't open the serial port have no quick way to learn why. An `apctl doctor` command should diagnose the setup and tell them how to fix it, including printing a udev rule with `--udev-rule`.

Today `CmdMonitor` opens a `CliLink`, then loops on `link.WaitUntil` for up to `kAnswerTries * kAnswerWaitMs`. If no new record was shown and there was no Ctrl+C, it breaks with `c.Lost()` when `link.Lost()` holds, and otherwise fails with `kExitNoAnswer` and "the controller stopped sending telemetry". An unplug therefore always ends the command. That is right for scripted one-shot use but wrong for someone watching a controller across resets. So the waiting has to be an explicit choice, and the default behaviour should stay as it is.

I don't want monitor to carry its own reopen-and-retry logic. The reconnection belongs in `CliLink`, backed by a `LinkFollower`, so the knowledge of how to find the port again and re-ask for parameters lives in one place. Monitor then calls `link.Follow` with a callback that receives `lost`. On `true` it writes `Context::kGone` plus "waiting for it to return" to `c.err`. On `false` it reports the return time as `Follower()->LastReturnMs() / 1000.0` seconds. Both messages are flushed, because stderr may be a pipe. `Lost()` must never report true while following, otherwise `WaitUntil` and the loop would still bail out. In the loop, a quiet interval while `link.Away()` holds just continues instead of failing. A quiet interval with the device present still fails as before, because a controller that is attached but silent is a real fault.

One edge case is Ctrl+C while the device is away. My added `continue` comes before the `g_interrupted` check inside the body, so the loop's own condition has to end on an interrupt. It probably does, but I need to check that before relying on it. Another is `--count`: records before and after a return should keep counting toward the same total. `--record` should keep writing to the same recorder across the gap, which seems right, though the gap itself isn't marked.

For `doctor`, `--udev-rule` is handled first and just writes `kUdevRule` to stdout, so it can be piped straight into `tee`. The check path takes the port from `--connect` only when the connection is serial. It finds the settings file by reading `/proc/self/exe`, which is not null-terminated, so I build the string from the returned length. That path goes through `AppFolderFromExecutablePath` and `ResolveSettingsPath`. If readlink fails, the settings path stays empty and the diagnosis has to cope with that. The install hint is the full pipeline: print the rule, `sudo tee` it to `kUdevRuleInstalled`, reload the rules and trigger. `Diagnose` takes that hint, and the output is either `FindingsJson` or `FormatFindings`, depending on `--json`. The exit status is `kExitFailure` whenever `AnyBlocks(findings)`, so scripts can gate on it.

Beyond this file, `CliLink` needs `Follow`, `Away` and `Follower`, and `RunCommand` needs the `doctor` dispatch. The help text probably needs the new command and flag as well. Reconnecting by path is only testable if the simulator's serial port can appear and disappear under a stable name. So `apsim` gets an option that makes a symlink to its pty slave and removes it on exit. It only replaces an existing link, never a plain file, and it removes the link on exit only if it still points at its own slave. The UART side also should not treat a burst of empty wake-ups as a dead line unless the line has actually hung up or the run reaches `kMaxEmptyWakeUps`.

Tests should start the simulator behind a link and run `monitor --follow`. They should kill the simulator and expect the "waiting" line with no exit, then restart it and expect the "back after" line and fresh records up to `--count`. Without `--follow`, the same kill must still end the command with the lost status. For `doctor`, tests should check that `--udev-rule` prints the rule exactly, that `--json` produces JSON, and that a blocking finding gives a non-zero exit.